Every object loads its own full copy of the settings from setting.ini, so thousands of objects hold thousands of identical records. Objects that read the same unchanged file should share one read-only copy. Editing the file must still take effect on the next start.

Today `LoadSettings` fills a `TNuqSettings` per caller, and `TBoilerRoom` keeps a private copy that `Start` reloads. I want a shared, const, reference-counted record instead. I considered loading once into a global, but then edits would be ignored and running objects could see values change under them. So each call still reads the file's bytes and compares them, with the file name, to a single cached entry under a mutex. The cached record is reused only if both match. Otherwise a fresh record is parsed, and earlier holders keep their old copy.

A missing file counts as "no bytes", and an unreadable one gets an unshared copy from `LoadSettings`. A process-wide all-zero record serves as the default. Callers move from value access to pointer access. Tests should check that the same bytes give the same pointer, changed bytes give a new pointer with the old one intact, and a missing file gives the cleared record.